Starting the program with toolkit options such as `morvalin -style Fusion table.csv` goes wrong. The file-opening code takes the second argument as the file, so here it tries to open "-style". The `--help` handling may also treat the toolkit's options as unknown. The command line should instead leave the toolkit's own options (with or without values, one dash or two) to the toolkit. It should open the first argument that is not an option, and after "--" it should treat every argument as a file. A file whose name begins with a dash must remain openable.

Right now main runs the command line twice and in two different ways. Inside a short-lived QCoreApplication, answerCommandLine decides whether to print help or the version. Later, main reads QCoreApplication::arguments() again and passes arguments.at(1) to window.openTable whenever there is more than one argument. That second read knows nothing about options. "-style Fusion a.csv" opens "-style", and "-- -x.csv" opens "--". The parsing logic already exists in one place, so I would rather that place also decide the file than teach main its own rules.

I plan to replace answerCommandLine with readCommandLine, which returns a CommandLine. It holds the optional answer and the file to open, and the file is empty when none is given. main keeps that result out of the terminal scope, prints the answer when there is one, and otherwise opens commandLine.file if it is non-empty. That lets the QStringList include go. Before parsing, a filter drops the toolkit's options: the named flags, and the options that take a value, either in the next argument or after '='. Everything from "--" onward stays as it is. When handing arguments to the parser, anything after "--" must skip forParser's rewriting. A lone "-" counts as a file. I also move the stray comment about the missing display back onto displayMissing, where it belongs.

Tests should pin down the following. "--" followed by "-x.csv" gives "-x.csv". A second "--" after the first is itself the file. The file is the first of two names. A file after -style, -reverse and --platform is still found. "-qwindowgeometry=10x10" does not swallow the next argument. --help among toolkit options still answers. Toolkit options alone produce no answer. A further check is that the help fits 79 columns in both languages.